The learning-lesson screens, such as the shapes lesson, reach straight into engine and control internals. They call the engine object for debug text, load hit maps by C string, and take raw message and param values, then ask for the mouse region themselves. Every lesson carries the same boilerplate and depends on many engine headers. Lessons should work from one scene-level interface and receive a self-contained input event, so they stay simple and consistent with each other.

Right now ShapesLesson::NewScene picks a random scene, builds the mask path and hands mask.c_str() to LoadHitMap. It writes the debug line through Engine().SetDebugText so a scripted player learns which hit map is loaded. OnMessage takes an int32_t message and an intptr_t param, forwards both to LearningScreen, and then calls RegionUnderMouse to find the shape. That is why the file includes control, graphics, interface and messages headers, plus lesson_kit. Colours, pantry, the base LearningScreen and the cart tool screen carry the same mix of engine calls and flag twiddling.

I'm moving every lesson onto one shared scene kit. The region under the pointer is worked out once and carried in the input event, so a lesson reads input.region and input.message and never queries the mouse itself. LoadRegions takes a std::string, and SetDebugText is called without the engine object. LearningScreen::OnMessage changes signature too, so every override has to change with it. The debug text has to stay the exact mask path, because scripted play depends on it. The early returns also stay the same: no left-down, not clickable, speaking, or a shape at or past kShapes. A test should check that a left-down over region n below kShapes clears clickable_ and hides the highlight, and that regions at kShapes or above do nothing.